MIDI files with more tracks than FluidSynth's player accepts (it takes at most 127) do not play correctly today. Such files should still play, with every note sounding at its proper tick. A file with 127 tracks or fewer should go to the player as it is.

Today CheckMidiFile validates a Standard MIDI file and, through `normalized`, hands back the header and the track chunks, each closed by an end-of-track event. It keeps the tracks as they are, so a format 1 file with more than 127 tracks reaches a player that cannot take them all. I could drop the extra tracks, but that loses notes. I would rather merge everything into a single format 0 track: I walk all tracks by absolute tick, re-encode the delta times, and write one end of track. The header comment needs to describe this outcome.

There are several edge cases. Running status can appear inside each source track, so the merged stream has to write explicit statuses or track its own. Tempo events may sit in a different track from the notes. Exactly 127 tracks should stay untouched. A test should render a random tune, with several channels, program changes and a tempo change, spread over 127, 128 and 300 tracks. It should compare the samples against the same tune in two tracks, and spacing events a tick apart avoids any question of ordering within one tick.